The analysis view picks out processes by pid alone. Two processes with the same name, or a pid that gets reused, can't be told apart. Every refresh of the list also throws away its scroll position, selection and focus. The chart has no caption for its unit or its lines. The network kind never says what its figures count. An empty list doesn't say whether nothing was measured or nothing was busy. Make the view follow the exact row the user means and keep the list steady while it updates.

Right now the view's select and dismiss take only an int32_t pid. The rows model is reset on every setRows: it calls beginResetModel and endResetModel. So every live update drops the QListView's current row and scroll offset, and then refresh has to place the selection again. I want rows keyed by something finer than a pid, an AnalysisRowKey. The tests now give processes a startTime, which suggests the key uses it. I'll keep the pid overloads, which pick the first shown row of that pid, so existing callers and tests still work. I'll add key overloads for the delegate's remove button and for the menu.

For the model, the rows vector is already owned by the view. So setRows can compare the old count with the new one, insert or remove rows at the end, and send dataChanged for the rows it kept, instead of resetting. rowAt has to check against the model's own count_, because the vector may have grown before the insert is announced. When refresh sets the current row, the list's selection-changed handler would treat it as a user pick. I'll guard that with a placingSelection_ flag and move the placement into showSelectedRow.

The header also gains a symbol label, a legend label under the chart and a network-note label. They come with hintText, networkNote and legendText accessors so tests can check the wording. Tests should pin down several things. A scroll position and focus must survive a refresh. Dismissing by key must leave a same-named sibling in place. A picked moment that leaves the history must clear the pick and return to real time. An empty list should show anNoProcData until a snapshot with processes arrives, and that snapshot without processes should be shaded on the chart.